When an insurer's stored name already begins with "Isapre", the `<saludempl>` document field, the Isapre payment spreadsheet title and the AFP spreadsheet title repeat the word, giving "Isapre Isapre Prueba". Each prefix should appear only once, with names that lack the word keeping it.

Today FillDocFieldsEmpl builds `<saludempl>` by prefixing "Isapre " to NomIsapre whenever IdSalud is not 1. FrmPlanillaAFP and FrmPlanillaIsapres likewise glue "AFP " or "Isapre " in front of the institution name for the sheet title. An insurer stored as "ISAPRE Colmena" therefore prints the word twice. I mean to route all three sites through one shared helper, ConPalabra from TxtPayroll, rather than patching each concatenation separately. It leaves the name alone when it already starts with the word and otherwise prepends it. The check probably needs to ignore case, since "ISAPRE" should count. FONASA (IdSalud 1) keeps its bare name.

In the doc-fields test I rename insurer 3 to "ISAPRE Colmena", refill for employee 44, expect exactly that text, and restore the name. The spreadsheet tests that expected "Isapre Isapre Prueba" now expect "Isapre Prueba".